Card import has no way to simulate a failed read partway through a file. The fault-injection switches cover other points, but not file reads, so the error path for a card file that becomes unreadable mid-import stays untested. Card reading should honor an armed read fault, like the calendar reader.

Right now ReadCards opens each card file directly with std::fopen(name, "rb") into a unique_ptr with FileCloser. If the open fails, it calls finish with kFailed and a "cannot read" message built from strerror(errno). The reading itself never passes through the fault machinery, so a test cannot make the Nth read fail. The ICS scanner has the same need. So I want one shared opener in the faults module, handheld::OpenForReading. When no fault is armed it returns the plain fopen stream. When one is armed it wraps the stream so that every read counts the readfile point, and the read that hits an armed readfile:N fails with EIO. A caller then sees ferror, just as it would on a real I/O error.

Here I only swap the fopen call and include handheld/faults.h. The existing ownership and error handling stay as they are. The wrapper's close function closes the underlying file, so FileCloser still frees everything. A test should arm readfile:N and check that import reports a read failure and not a truncated success. It should also check that unarmed runs behave exactly as before.